The diagnostic report always says Step 5's "overwrite photos" box is on, even after the user unticks it, because the report cannot see that box and simply assumes its starting value. The report should show the box as the user has actually set it, so whoever reads it gets the real upload setting. Both Step 5 boxes should keep their values for as long as the program runs.

Today Step5Presenter owns m_overwritePhotos and m_uploadAudio, both starting at true. view() reads them, the two setters change them inside show() unless a job is running, and upload() copies them into the job. WindowCommands::openReport cannot see them, so it passes a literal true to diagnosticReportInputs, and a comment there says the report shows the box as it starts. The report is therefore wrong whenever the user has unticked the box. I will move both flags into the workspace, which the presenter and WindowCommands already share, keeping the same true defaults. The workspace gets const getters plus getters that return bool&, so the setter lambdas can assign in place and show() still redraws as before. Making WindowCommands reach into the Step 5 presenter would tie the window code to one page. A copy in the workspace that the presenter keeps in sync could drift from the presenter's own value.

I move uploadAudio as well, although the report only uses overwrite, so the two boxes keep living side by side. The jobRunning guards do not change, and the job still takes a copy of both flags when the upload starts. Tests should check that after unticking overwrite, the report shows it as off. They should also check that view() and the job built by upload() read the values from the workspace, and that both defaults stay true.